A query that selects a column made only of empty string literals (for example `SELECT '' FROM dual`) breaks when fetched through the Oracle cursor. That column is described with a zero-byte size. Such result sets should fetch normally and return empty text.

For character columns, OracleCursor maps the type to DPI_ORACLE_TYPE_VARCHAR and takes the define size straight from type.clientSizeInBytes. When a column holds nothing but empty literals, Oracle describes it with clientSizeInBytes equal to 0. A zero-sized buffer for the fetch variable is probably what ODPI-C refuses, or at least mishandles. I want to clamp the size to a minimum of 1 with std::max<std::uint32_t>, and that needs <algorithm> included. It is simpler than special-casing zero-width columns higher up, it keeps every non-empty column's size unchanged, and one byte is enough to hold an empty value, which Oracle reports as null anyway.

The test-side OCI stub is gaining environment-owned handle cleanup in the same change. That probably supports a test that runs this query end to end without leaking ODPI-C's pooled error handles. The test should select an empty literal column and check that the fetch succeeds and yields an empty or null value.